The setup launcher has its own copies of helpers that the framework already provides. One is wide printf-style formatting. Another takes the text before the last backslash of a path. The log line capacity and log path are also written out locally. Two copies can drift apart, so the launcher should use the framework's formatting and path handling. Callers that use setup::Format should keep working.

Right now the strings header declares FormatV and Format, which pulls in cstdarg. FormatV formats into a vector of capacity plus one characters with _vsnwprintf and cuts the result at wcsnlen. Format does the same with a fixed 1024 characters. The header also has TextBeforeLastBackslash, which returns an empty string when there is no backslash. Its only caller I know of is LauncherDirectory. The framework's Text.h has an equivalent fw::Format and fw::FormatV, and Path.h has fw::Dir.

So I drop the local definitions. The header includes framework/Text.h and re-exports fw::Format and fw::FormatV with using-declarations, so setup::Format call sites compile unchanged. LauncherDirectory calls fw::Dir instead. I still need to check that fw::Dir returns an empty string when there is no backslash, and that fw::Format keeps the 1024-character truncation. The setup log moves to fw::FormatV with fw::kTraceLineCapacity and takes its path from the locations header. It also gains a TraceLine method that writes a line directly. Tests should pin LauncherDirectory's result for a path with a backslash and one without. They should also cover long format output being truncated rather than overflowing.